Copying a gauge record copies its whole field block at once, and the copy constructor is compiler-generated. Copies should instead follow the same per-field copy rules the other record types (tool, setup, machine, step) get, so all records copy consistently.

Right now CPPBGauge's copy constructor is defaulted, and operator= does a single blanket assignment of fields_ from the other record. That bypasses any per-field handling. It is probably there for the string-like members that expose view(). I am moving every record type onto one shared copy path, and the gauge should not be the odd one out.

The plan is to have operator= bind `to` and `from` to the two Fields structs. It then expands the shared field-copy macro over the gauge's field list from the record-copy header. A self-assignment check wraps this. The copy constructor default-constructs and then delegates to operator=, so both paths share one body instead of drifting apart. That adds a default-construct step before each copy, which is acceptable.

The gauge field list has to name every member of Fields. Otherwise a member is silently left uncopied, keeping its default after copy construction or its old value after assignment. I still need to check that list. A test should copy and assign a fully populated gauge, self-assign one, and compare every field afterward.